The tests for the main window have unbraced single-statement `if` bodies wrapping gtest `EXPECT_EQ` assertions. These macros expand to multi-statement constructs, so a bare `if` around them invites dangling-else warnings and fragile edits. In one loop, a comment about where the explanatory label lines sit is placed inside the loop body even though it describes the assertions after the loop. The test file should use braces around every conditional assertion and keep that comment next to the checks it explains. Test behaviour must not change.

In the parameterised test `KontrolkaGlownego` / `MaNazweRodzajTekstIMiejsce`, each optional check (text, x, y, width, height) is guarded by a braceless `if` whose body is a single `EXPECT_EQ`. The same happens in `ZakladkaPrzywracaniaObjasniaJedenascieLiniamiGranatowymi` for the `y >= 0` check. gtest's `EXPECT_*` macros expand to a switch/if construct. Compilers warn about ambiguous else with a bare `if` like this, and anyone who adds a second statement later silently falls outside the guard. Wrapping every body in braces removes both risks and matches the usual style for these macros.

In the second test, the comment saying lines 1 to 5 sit between the backup file and "Plik bazy:" and lines 6 to 11 sit below the database file is inside the loop, after `poprzednia` is updated. It actually introduces the `Label16` vs `Label10` and `Label17` vs `FEBaza` comparisons that follow the loop, so I move it down to sit just before them. The conditions stay exactly as they are: `opis.tekst` non-null, `opis.x >= 0`, and so on, with -1 meaning "don't check". Nothing about what is asserted changes, so no new test is needed. The suite just has to compile cleanly and pass as before.

Alongside this, the `ui()` accessor returning `const Ui::TFGlowne&` is dropped from the window class. I need to check that neither this file nor any other test still calls it. The tests here already locate widgets by object name through `Kontrolka<T>`, so they probably don't need it.